Two problems show up around the picture as a whole. A stroke I have just drawn can be missing from what the app treats as the current picture, including what Copy puts on the clipboard, until some later step merges it in. Also, replacing the picture, by opening or setting a new image or by clearing, does not fully reset the canvas. Old undo history survives, so Undo can bring back marks that belong to the previous picture. A pending shift-click straight line also stays armed. A new picture should start with no history and no line waiting for its end.

The canvas seems to keep recent strokes as snapshots layered over the base image, visible through `undoLayers()`. Merging probably happens only later. The test I want to write draws one dab on a fully transparent 200×100 image and then checks that `undoLayers()` is still non-empty, which confirms the stroke is still only a snapshot. If the composed image from `getImageWithBG(false)`, and so the PNG that `copy()` writes, is built only from the base layer, the dab is missing from both. I think that is the first bug: anything that asks for the whole picture has to include the pending layers, not just what has already been merged.

The second bug is about the canvas state around a picture change. `setImage` and `clear` probably swap or wipe the base image but leave `undoLayers` alone. They also leave the straight-line state from a shift-click, the one `isDrawingLine()` reports with mouse tracking still on so the rubber-band line follows the pointer. After the swap, an undo could paste a snapshot from the old picture over the new one, and the next click would finish a line anchored at a point from the old drawing. I will make both entry points end the pending line, turn off mouse tracking, and drop the history. I prefer putting the reset in one shared place that both use over patching each caller, so a future path that replaces the picture cannot forget part of it. I still need to check whether `clear` already goes through `setImage`, or whether both should call a common helper.

For compositing, the simplest fix is for `getImageWithBG` itself to fold in the pending layers, since `copy()` and probably saving both depend on it. Forcing a merge whenever someone reads the picture would also work. But it would change the undo behaviour as a side effect of just looking at the picture, so I would rather compose without merging. The check on `undoLayers()` in the test stays valid only if reading leaves the layers in place.

There is one coordinate detail. The clipboard image appears to be flipped vertically compared with canvas coordinates, so a dab at y=50 shows up at row `height() - 1 - 50` in the pasted PNG. The test should sample it there, a couple of pixels right of the dab centre, and only check that alpha is non-zero, so that brush shape does not matter.

The tests should therefore pin down two things. First, a freshly drawn, unmerged dab is visible both in the composed image and in the copied PNG. Second, for both `setImage` and `clear`, after two dabs and an armed shift-click line, the line is gone, mouse tracking is off, `undoLayers()` is empty, and calling `undo()` leaves the shown image pixel-identical. On top of that, a cleared canvas should be transparent, and a set picture should match the source exactly. For the clear case, the test should mark the document as cleared before clearing, matching how the document drives it.